Journal replay reads its journal through process-wide static file calls, so it cannot be pointed at any file access other than the real one. The surrounding engine is moving to file access that callers own and pass in, built from an environment, and replay is left behind. That means recovery cannot be exercised against a simulated file system: failed reads, short or damaged journals and similar conditions are hard to produce in tests. Replay should read the journal through whatever file access its caller supplies, with unchanged results for every kind of journal.

Today the replay code reads the journal only through static calls on CGafRawFile: Size and Seek to find the start, Read for the magic, each record head, body and CRC. ReplayJournal first asks HoldsCommit whether a commit record exists, when honourCommit is set, and then walks the records again, writing before-images back through the JournalTarget. Every one of these reads goes to the one global file layer, so the caller has no say in where the bytes come from.

That is the whole problem. Other parts of the engine are being changed to hold a file access object instead of calling static functions: the index file uses a files_ member for Seek, Read, Write and Tell, the bulk loader builds a CGafRawFile from an Env and threads it through its BlockWriter and WriteTree, and the data file writes through files_. Replay is the piece that recovery depends on most, and it is the piece where a test most wants to fail a read on purpose or hand over a journal cut off mid-record. While it calls the static layer it cannot take part in that.

The way I want to do it is to pass a FileSystem reference explicitly, as the first argument of ReplayJournal, and hand it down to SkipMagic, ReadRecord and HoldsCommit. These are free functions in an anonymous namespace with no object to hang a member on, so a parameter is the natural fit; I do not want a global or thread-local hook, since that would bring back the hidden shared state I am trying to remove. I take it by non-const reference as the public declaration will say. The public comment should mention that the journal is open in `files`, so it is clear the handle belongs to that file system.

The logic itself must not move. SkipMagic still sets stop to kFailed when Size or the seek to the beginning fails, to kDone when the journal is shorter than its magic, to kFailed when the magic read fails and to kBadJournal when the magic differs; only after all that does it set remaining to the size past the magic. ReadRecord keeps its checks against remaining before each read, so a record head that claims more bytes than are left still ends the walk without reading past the end, and the CRC check still decides whether the last record counts. HoldsCommit and the replay pass both go through SkipMagic, which seeks to the start, so the second pass does not depend on where the first left the handle; both must use the same files object, which passing one reference down guarantees.

Beyond this file, the declaration in the header changes, and every caller of ReplayJournal has to supply the file system it opened the journal with; I still need to find those callers and make sure they pass the same object that produced the handle, not a fresh one. The include of CGafRawFile.h goes away here, and I should check that FileSystem reaches this file through the journal headers it already includes.

A test should drive replay through a substitute file system and pin down each outcome: kDone for a journal shorter than the magic, kBadJournal for a wrong magic, kFailed when a read or the size query fails, kCommitted when honourCommit is set and a commit record is present, and replay of before-images stopping cleanly at a truncated or CRC-damaged record. It should also confirm that no read reaches the real file layer during replay.